Pages served by the shell itself can show local files through the asset scheme with img and script tags, but a fetch() of the same address fails. That blocks reading a local file's contents from script, including partial reads with a Range header, where the page also needs to see Content-Range and Accept-Ranges. The shell's own pages, from the vessa and asset local origins, should be able to fetch local files and read those range headers. Any other origin should still get no access to the contents.

Today handle_file_scheme only accepts the "localhost" host and picks up the Range header. It hands the disk read in read_local_file to a worker through app.spawn, then posts the answer back to the main thread to finish the request. register_schemes marks kAppScheme and kFileScheme as local, and only kAppScheme as secure. Neither scheme is marked CORS-enabled, so WebKit probably refuses fetch() on them outright. Even if it allowed the request, the response carries no Access-Control-Allow-Origin, so the page could not read the body.

I'll register both schemes as CORS-enabled in the same loop that marks them local. Because they stay local, remote pages still can't start a request. Then I'll read the Origin header next to Range and pass it into the worker lambda. If the origin is exactly "vessa://localhost" or "asset://localhost", I echo it back in Access-Control-Allow-Origin and add Access-Control-Expose-Headers for Content-Range and Accept-Ranges, so script can see partial-content details. I prefer echoing a fixed allow-list over a wildcard, because the grant should match only the shell's own pages. A "null" origin or any other string gets no headers. The headers go on after read_local_file, so error answers from a real read are also readable to those origins. The early 404 for a wrong host is unchanged.

Requests without an Origin header, such as plain image or script loads and navigation, get no CORS headers and should behave as before. A test page should load an image and a script from asset URLs and a fetch of the image's URL, and expect all three to report load. Other tests should check that hidden files and ranged reads are served, and that the vessa application page still renders.